The comparison window only opens schemas through its own buttons. A schema file cannot be given on the command line or dropped onto the window. The lists cannot be copied from, and there are no keyboard shortcuts to quit, show the Info page or save the focused list. File dialogs start in the program's own folder, and saving should ask before it replaces an existing file. Message boxes should carry the application's title. These gaps make everyday use slow and sometimes risky, and opening from the command line or by drag and drop should behave exactly like loading by hand.

Right now the form keeps the caption, version, application title and maker address as constants in its own header, so nothing else can reach them cleanly. The message-box code titles its boxes from the application display name. I'm moving those constants into a small shared header that both the form and the dialogs include, so every box says the same title. The load path is also fused with its dialog. BitBtnLoadTreeOfflineClick picks the file and then reads it inline, and both load and save default their directory to ProgramFolder().

To open files from the command line and from drops, I need the loading half on its own. I'll split it into a LoadSchemaFile(tree, path) that returns whether the slot now holds the schema. It sets CurrentTree, remembers the folder, checks that the file exists and can be read, and reads into a separate TTreeInfo first. That last step matters: a dropped file that isn't a schema must leave the slot untouched. On top of it sit OpenTreeFile and OpenTreeByName, plus OpenOperands. OpenOperands takes the argument list and decides, operand by operand, whether it names a file or a live tree. I'd rather route everything through the same code the buttons use than write a second reader, so errors surface identically.

Drops need a map from widget to tree, which is what dropZones_ holds. The selector panels give trees 1 and 2. The tab bar is registered with 0, probably meaning "whichever schema page the drop lands on" and resolved at drop time. A dropEventFilter on those objects will do that resolution. I'm also adding a statusTipFilter, probably to carry hover hints into the status panels. For the lists, each one gets a find bar, so FocusedList has to count focus inside that bar as focus on the list. Otherwise Ctrl+S or Copy would do nothing while the user is typing a search. The popup gains Copy, enabled only when the list has a selection. wireKeys sets up Ctrl+Q, F1 and Ctrl+S as window-wide actions.

StartFolder replaces ProgramFolder. It returns the remembered offline path if it is still a directory, and otherwise the home folder, so a deleted folder can't strand the dialog. Both save paths, the tree save and the popup Save As, go through chooseSaveFile. That way the question before overwriting lives in one place.

Tests should check several things. StartFolder should fall back to home when the remembered folder is missing. A dropped non-schema file should leave the slot as it was, and a valid one should land in the tree of the zone it was dropped on. Command-line operands should load just as the buttons would. Copy should be disabled with no selection, and Ctrl+S should find a list whose find bar has focus.